The recode and count rules, case sorting and the numeric column cache all take the on-screen string grid widget as their data source. That ties pure data work to a UI control, so a headless run or test driver has to reach into a form's grid to get at the cases. The rules and sorting should work on the program's own case table instead, with unchanged results: the same decided rules, counts and sort order, and the same case counts, means and SDs in the comparison figures. The UI should no longer be the owner of the data these routines read.

Today RecodeRules::Decide, CountRules::Count, the ForEachCase helper and the RecodedCell wrapper all take a const ui::StringGrid&. They read only through a small surface: RowCount, CellView, and the block read of stored numbers that ForEachCase does into its kBlock array. The NumericColumnCache also reads ColCount, StoredNumber and ColumnRevision, and SortCases writes through it. None of this needs a widget. It needs a table of cells that can hold either a number or text. The coupling exists only because the grid happens to be where the cells live.

I will switch these signatures to ui::CellTable and include ui/CellTable.hpp in place of ui/StringGrid.hpp. A looser template or callback interface would also remove the UI dependency, but the code already passes one concrete table type everywhere. A single concrete type keeps the forward declarations in the headers simple and leaves the call sites unchanged apart from the type name. The logic stays as it is. RecodedCell still takes the stored number when it is not NaN and rounds it to four decimals, and it fetches the text lazily. Decide still sizes decided to max(RowCount - 1, 0), so an empty table with only a header row still gives an empty vector. RecodedCell keeps a reference to the table, so the table must outlive it, just as the grid had to.

The headers and the other callers have to move together: the rules header, NumericColumnCache, SortCases, and the test drivers. The driver should read program.Data.Cases rather than main.dataGrid. A test should confirm that the count and recode modes print the same case count, and the same mean and SD to 17 digits, as they did before. The case where a cell is held as a number and never parsed as text should be covered too.